Web notifications from the service page do not work properly in the GTK shell. Today a page's notification permission is only settled when the page asks for it. Nothing carries the page's notifications through the program's own notification queue or ties them to the desktop notification. The service page should have web notifications granted before it asks, also inside its frames. Each notification it shows should go out as a desktop notification. A click or close on the desktop should reach the page, and a close by the page should withdraw or close it on the desktop.

WebViews wires each view's content manager and signals in add() and sets up the shared web context in web_context(). on_webview_permission_request grants the notification API where the access table admits the notification module's calls, and denies every other permission. The header names its last parameter data, but the handler probably does not need it, so I leave it unnamed. WebKit also emits "show-notification" on each view. Nothing handles it yet, so WebKit's default display runs, outside our queue. A permission settled only at request time also leaves pages that check Notification.permission early seeing the wrong state.

I plan three pieces. First, in web_context() I connect "initialize-notification-permissions", which WebKit raises before each web process starts, so the service page is granted up front. The connection uses no user data. Second, I add a static helper, add_every_frame_script, beside add_top_frame_script. It injects the embedded notification-permission script into all frames at document start, because frames need the same view of permission; a top-frame-only script would miss them. Third, I connect "show-notification" per view and hand the WebKitNotification to the Notifications object. Rooms therefore gains a Notifications& and a forward declaration. The owner that builds Rooms still needs updating.

Edge cases belong mostly to Notifications. The page may close a notification while the Notify call is still under way. The queue may drop a notification, and it must then be closed for the page. The handler here still has to check that this page may show notifications before forwarding; otherwise it lets WebKit's default run or closes it. Tests should pin down that a non-service page's notification is refused, that the service page sees permission granted in a subframe at document start, and that a desktop click and close reach the page.